Several sources, including the small command-line bridge that converts between LHA archives and our archive format, have drifted from the project's formatting style. Long lines run past the column limit, lambdas passed to WalkArchive are wrapped by hand in ways the formatter would not produce, and closing namespace comments have one space before the slash instead of two. Running the formatter over these files therefore produces noise and makes real changes harder to review. I want these files to match what the formatter emits exactly, with no change in behaviour.

The bridge has three commands. PeerToZki reads the first LHA member and refuses anything that isn't -lh5-. ZkiToLh1 walks our archive and copies out the first entry's LZH stream. ZkiToLzma walks with a solid LZMA reader and pulls out the first solid block record. Each of them works. The trouble is layout. The -lh5- check puts its condition and throw on one long line. Both WalkArchive calls break their lambda parameter lists partway through and indent the bodies from the call. The usage message passes stderr on the same line as the last string literal. The closing namespace comments have one space before the slash. A formatter configured for this project, probably clang-format, would lay out every one of these differently, so any later edit here picks up unrelated churn.

I'm not going to adjust these spots by hand. I'll run the formatter over the file and accept exactly what it produces, because hand edits tend to drift again. The result will look like this. The -lh5- throw moves onto its own indented line under the if. In ZkiToLh1, the lambda's full parameter list fits on one line once it is aligned after the open parenthesis of WalkArchive, so the body indents from that lambda. In ZkiToLzma the parameter list is longer because of the named compressID, so the formatter breaks right after the open parenthesis, puts archive and the lambda on the next line, and indents the body one level from there. The usage fputs call gets stderr on its own line, aligned with the string arguments. Both namespace closers get two spaces before the comment.

The same pass applies to the other sources that drifted in the same way. That covers the archive writer tests, the solid LZMA fuzz helper and tests, and the expand code in TZKInstCompress. There, the designated initializers passed to RunCodec go one per line, a braced TExpandNamedEntry gets a space before its brace, a trailing member comment is realigned, and an error-message stream insertion moves to its own line. Doing them together keeps the style consistent everywhere, so nobody sees these diffs again piecemeal.

The main risk is a token changing along with the whitespace. I'll check that the adjacent string literals in the usage text still join into the same three lines with the same newlines, and that every error message, such as the one saying the first entry is not an unkeyed LZH entry, is unchanged character for character. In ZkiToLzma, the early return in the lambda keeps its full four-part condition: a record already found, the wrong compress ID, a method other than kMethodCUS, or a size below kSolidStartSize. The other thing to check is that the record is still cleared when its first byte isn't kSolidBlockStart. Lambda captures and parameter types stay exactly as they are.

Nothing else in the code needs to change, since no names, signatures or logic move. If the formatter config had to be touched to get this output, that would be a separate concern, but these edits look like its existing rules applied as written.

No new test is called for, because behaviour does not change. The checks are that the project builds and the existing archive writer, solid LZMA and fuzz tests still pass. Running the formatter again in check mode over these files should report nothing, which is what keeps them from drifting back.